The sensor table's keys and the channel ids appear as bare string literals in many places: the sensor report, the Linux sensor table, the discovery sources and the catalogue. A typo in any copy silently breaks matching between readers, discoveries and the catalogue. They should come from one shared definition so every use stays in step.

In this file the sensor report spells "motion" twice by hand. motionDiscovery sets it as the Discovery subject, and runSensorReport passes it to addRows. The Linux kSensors table spells "lid angle", "light" and the other keys the same way, and the catalogue's own comment lists them. The reader-table test checks that d.subject equals the key, but a misspelling on both sides would still pass, and a misspelling on one side shows up only at run time. So I am putting the keys in a shared header, base/channel_ids.h, as a sensor_key namespace, with the ids alongside as channel_id. The report then uses sensor_key::motion in both places. I include the header here and make the same swap in the Linux table, the BlueZ discovery and the system discovery, and I shorten the catalogue comment to point at the header.

The literals as printed must not change, because the catalogue JSON and the report text depend on them. The existing test that compares subject against key and checks each channel against the catalogue still covers this. I am also adding a check that a reader's channels share one rate. That goes with the new pollInterval in the catalogue, which is derived from a channel's rate.